The stored slice data has moved off plain Qt polygons to the slicer's own compact polygon type. The renderer, the render worker and the print-file writer now take layers only in that form. The render and encode benchmarks still build their synthetic layers (road, full-frame, empty, multi-layer) as Qt polygons and pass them straight in, so they no longer build. I want the benchmarks compiling again and measuring what the printer actually renders and writes. The generated shapes and frame sizes should stay the same so that timings remain comparable.

Each benchmark gets its geometry from generators such as MakeRoadLayer, MakeFullFrameLayer and the multi-layer makers, which all return QVector<QPolygonF> or nested vectors of them. Those results go straight to RenderLayer, to RenderThread::setLayer, or into a SliceLayers that feeds PrintJobInput. RenderLayer now takes QVector<SlicePolygon> and reads each vertex through point(i). SliceLayers now holds SlicePolygon layers, so every one of these call sites breaks at compile time.

I could rewrite the generators to emit SlicePolygon directly. The generators are shared, though. Test code still builds reference frames from QVector<QPolygonF>, and it now hands the writer its literal layers only after converting them. So I'd rather keep the generators as they are and add a small conversion to the shared header. It needs one overload that turns a vector of polygons into a vector of SlicePolygon and another that does the same for a whole set of layers into SliceLayers. Each benchmark then wraps its generator call.

In BM_RenderRoadLayer, BM_RenderThreadLayer and BM_WriteVxsFile, the conversion happens once before the timed loop, so it adds nothing to the measured time. In BM_EncodeRenderedRoadLayer it sits in the setup render, which is also outside the loop. The empty-layer benchmark only needs its declared type changed.

SlicePolygon stores float coordinates, so the generated points probably round slightly. That is fine for timing, and it matches how real slices are stored. The conversion has to keep polygon count, vertex order and empty polygons, because RenderLayer skips empty ones itself. The check that matters is that every benchmark builds and runs against the new signatures. Any test that uses these generators should still give frames that match its QPolygonF reference.